When the solver runs again, it deletes the trajectory file and writes a new one under the same name. A viewer that is already attached and re-attaches still reads the old file it holds open, so it shows stale steps instead of the new run's. If the file is gone, it does not notice. Re-attaching should pick up a file written anew or renamed over the attached name. If nothing is at that name any more, it should detach and report "No file <path>".

BlockFile keeps one descriptor, fd_, from Open until Close. Reading through fd_ follows the inode, not the path. A file grown in place is seen, because it is the same inode. A file unlinked and written again, or replaced by rename, is a different inode, and the old descriptor keeps reading the orphaned contents. ViewerState::ReAttach clears the time table and re-reads the header through the held file, so it never notices the swap and never learns that the name no longer exists.

I'll give BlockFile a Reopen. It fstats the held descriptor and stats the path. If st_dev and st_ino match, it keeps the descriptor. That matters because a write-mode holder may own a lock that closing would drop. Otherwise it closes and opens the saved path in the saved mode. Path and mode must be copied before Close, since Close may clear them. An always-close-and-reopen approach would be simpler, but it would lose locks and churn descriptors for the common grown-in-place case. If nothing is open, Reopen returns false. If the open fails, Open leaves the file closed with the system reason in LastError.

TTRFile needs pass-throughs for Reopen and LastError. ReAttach should grab the path first, call Reopen, and on failure Show "No file " plus the path, then release the attachment. The BlockFile test should cover three cases: grown in place, deleted and rewritten, and renamed over. In each, the first byte read should match the new content and Path should be unchanged. After a final unlink, Reopen should return false, IsOpen should be false, and LastError should be "No such file or directory". A viewer test should check the new JTmax and time table with no prompts, and detaching with the message once the file is gone.